When a history holds many species or gender codes that no game writes, the statistics window draws one bar per code. The species chart then fills with thin bars and labels that run into each other and cannot be read. The chart should show only the commonest codes one by one and put everything else into a single bar labelled "Other codes", while the table beside it still lists every code. The generations chart has a similar problem: its range labels such as "3 to 5" crowd the axis. It needs labels that stay readable.

Today showCounts loops over kind.counts once and, for each code, adds a row to the table, a label to the axis and a value to the bar set. Chart and table therefore always match one to one. That is fine for the handful of codes the games use. But a history can contain arbitrary species numbers, one per creature in the worst case, and a bar per code makes the chart useless. The table is the right place for the full list, so I want to split the loop. Rows still go in for every code. The chart gets its own list of codes to show.

When there are more than kMaxCodeBars codes (12), I sort a copy by count in descending order. I sum the counts from index 11 onward into a rest value and keep the first 11. I then sort those 11 back by code so the bars keep their usual order rather than jumping by size. That gives 11 real bars plus "Other codes", which is 12 in total, so the axis count equals the limit. I use stable_sort for the count ordering so that ties keep their incoming order and the choice stays deterministic. The comparison is strictly greater than, so exactly 12 codes still show one by one with no "Other" bar.

For generations, showGenerations already groups generations so there are at most kMaxGenerationBars bars, but when a group spans more than one generation its label is a range string like "%1 to %2". I want the axis to carry only the first generation of each group and to thin the labels out with sparseAxis. How sparseAxis treats its 7 and 0 arguments still needs a check. The table keeps the full range name. When groups span more than one generation, the axis title becomes "Generation (from)" so the start-only labels are not misread. A bar width of 0.9 keeps dense bars visible.

A test should give every sample creature its own unknown species code, open the statistics window, and pin down several things: the species chart's category axis has 12 entries, the last entry is "Other codes", the species table's row count equals statistics().species.size(), and that size is above 12.